Characters typed through the desktop can reach the focused window out of order with respect to the surrounding key presses. A text character is posted straight away as a character message, while ordinary keys only become characters later, when they are translated. Typed characters should arrive in the same order as the keys around them, and each should arrive exactly once. Dialog key handling and the display tests depend on this.

Right now KeyEvent takes a Unicode key-down and posts WM_CHAR to state.focus directly, using the low byte of wScan. Ordinary keys go out as WM_KEYDOWN, and TranslateMessage then uses CharacterOf to post their WM_CHAR. That means a Unicode character can get ahead of a key-down that came earlier but is still waiting for translation. It also skips the key-down stage completely, so anything that looks at key-downs, such as dialog pretranslation with its taken-character check, never gets a look at it. I want it to behave the way Windows does: post WM_KEYDOWN with VK_PACKET and put the character in bits 16 and up of lParam. TranslateMessage then pulls it back out for VK_PACKET, using (lParam >> 16) & 0xFF instead of going through CharacterOf.

Key-ups stay as they are and post nothing. I am keeping the character to one byte, since the characters are Windows-1252. Before shifting I cast lParam to an unsigned integer so the shift does not depend on sign. One edge case: a packet whose byte is zero comes out of translation as character zero, and TranslateMessage already returns FALSE for that. In the tests, a mix of typed keys and text input should produce the characters exactly once and in order. Each non-space text character that has a Windows-1252 byte should produce one VK_PACKET key-down, and a space should come from its own key.